On a loaded machine, an engine test sometimes fails even though the test itself never got going. The engine started, but its own attempt to launch the command hit Wine's internal error (1359), showing "Cannot create process!". The harness already tries a run once more when the driver or the engine itself never started. This third case should get the same single retry, so these spurious failures stop.

Right now `EngineTest::run` loops for at most two attempts. It breaks out on a zero status. It also breaks unless the output is empty (the driver never started) or contains "start-failed error=1359" (Wine refused to create the engine's process). The new failure gets neither treatment. The engine does run: it tries to start the command, gets ERROR_INTERNAL_ERROR, reports it and cleans up as after any other failure. The report then holds "exit code=0x0000054F", which is 1359 in hex. Since nothing in the engine sets 1359 itself, that string reliably marks a command that never started.

Matching that text is the narrowest check. I can't just retry on any non-zero status, because genuine failures must still fail. The driver probably ends with status 0 in this case, because the engine handled the failure gracefully. So the command case has to retry even when status is 0. The two older cases keep breaking on status 0, and every case still stops at the second attempt.

The message should name which part did not start and say the whole run is started again. A test should pin down three things: a report with 0x0000054F is retried exactly once, a second such failure is not retried, and unrelated failures are not retried.